The viscosity tool can tell you an oil's viscosity at a temperature, its index, blends and grades. It cannot answer the question a maintenance engineer asks most often: is this oil thick enough for this rolling bearing? It should be able to take a bearing's size, given as the mean diameter or as bore and outside diameter, and its speed. For a chosen oil and operating temperatures it should report the rated viscosity ν1, κ, and the temperatures where κ = 1 and κ = 4. It should also name the smallest ISO grade that gives κ ≥ 1 at a temperature when no oil is chosen yet.

Today RunTool builds one CLI11 subcommand per question: at, temperature-for, index, blend, chart, oils and so on. After parsing it walks an if/else chain on `parsed()` and calls the matching command function. Nothing there knows about bearings, so I need two new subcommands, `bearing` and `select-grade`. Their work will live in a separate module, `cli/bearing_commands.h`, which offers BearingCommand, SelectGradeCommand and their option structs. This file then only wires up options and dispatches, like the other commands do.

The two subcommands describe the bearing the same way: --dm, or --bore with --outside, and --speed. So I'll write a small local lambda, add_size_options, that registers these four on whichever CLI::App it is given, with type names MM and RPM. Copying the four options into two places would let them drift apart. All of them go through AddTextOption as strings, not as typed CLI11 options. That is probably so the command layer can parse them with its own number rules and error messages. The same goes for select-grade's --at and --vi. I give --vi a default string of "95" so the help text shows it. Whether a missing value really becomes 95 is up to SelectGradeCommand, and I still need to check that.

`bearing` takes an existing oil, so it gets AddOilOptions, and it calls ResolveOil(oil) in the dispatch chain. Its --at is a plain add_option into a list, because several temperatures can be compared in one run, as the footer example `--at 70 90` shows. `select-grade` has no oil, so no ResolveOil. It takes one temperature and the index that oils of the searched grades are assumed to have. Both get AddFormatOption so text, csv and json work as elsewhere. Both get a footer with a worked example.

The command module has to decide which size inputs are valid: --dm alone, or --bore with --outside. It also decides what happens when both forms are given or one is missing. A test should pin that down. Tests should also pin down that `bearing` without --at still prints the κ = 1 and κ = 4 temperatures, and that select-grade answers "none" or errors clearly when no grade reaches κ ≥ 1. Huge or extreme κ values in text output should come through TextNumber and not overflow the pattern.